The program can ask the user which file to open, but it has no way to ask where to save one. We want a standard save dialog that suggests a name, offers file-type filters, confirms before replacing an existing file, and that the window tests can answer without a real dialog appearing.

The prompts file already routes every user-facing prompt through one place. The message box, the beep, the open dialog and general modal dialogs each check for a hook in Current() before falling back to the real Qt widget. GetOpenFileName builds a QFileDialog, sets the name filters, runs exec and returns the first selected file or nothing. Saving needs the same structure so the tests can queue answers or see a cancel. I'll mirror the open path: a request struct carrying the owner, title, suggested name and filters, a saveFile hook, and a real QFileDialog set to AcceptSave and AnyFile. I'm not using the static QFileDialog::getSaveFileName, because the open path uses a dialog object too and keeping the two alike is simpler.

An empty initialName should select nothing. Cancelling, or accepting with no selected file, should return nullopt. Overwrite confirmation is left to QFileDialog, since I don't turn that option off. The test recorder needs a saveRequests log and a saveAnswers queue, and an empty queue means the dialog was cancelled. Tests should check the request that gets passed through to the hook, and that cancelling leaves no file saved.